The home view controller's tests can only see its internal state (grid tiles, the loaded flags of the grid and banner, the banner, carousel timers and page control, the list's total and drag state, header logo address, and so on) through a separate friend test-peer class. Every test has to include that peer and go through it, and the class has to name it as a friend. Callers and tests should be able to read this state straight from the controller, without being able to change it. Then the tests read naturally and the class no longer depends on a testing-only helper.

Today DWHomeViewController declares DWHomeViewControllerTestPeer as a friend, and the tests reach private members through static helpers on that peer. Examples are channelsContent, bannerDataIsLoaded, collectionViewDataIsLoaded, hasBanner, banner and totalCount. A few of these facts already have public getters: channels(), itemsCount(), headerTitle(), videos(), pages(), loading() and isAllHomeDataLoaded(). Others, such as the two loaded flags that isAllHomeDataLoaded combines, can only be read through the friend. So the public surface is uneven, and the production header carries a link to a testing helper.

The fix is to give the controller public, const, read-only accessors for what the tests inspect, and to drop the friend declaration. Each accessor returns a const reference to the member, or a plain value for scalars. Callers get a view without a way to mutate. I am not adding setters. setTimerCount already exists, and the other fields should still change only through the controller's own logic. That keeps the invariants (timer state, loaded flags, wrapped carousel order) in one place. Opening up the members or adding mutating hooks would also let tests read them, but it would loosen that control. Keeping the peer is the alternative the code suggests now, and it is what I want to get away from.

The list covers the reload timer (homeUpdateTimer), the two loaded flags beside isAllHomeDataLoaded, the carousel's pageControl, featureVideos, scrollToNextPageTimer, blurAlpha and timerCount, and the grid's channelsContent. It also covers headerLogoUrl next to the existing headerTitle, plus hasBanner, banner and bannerCell in the banner section. Finally it covers totalCount, collectionSlideBack and dragging in the recent-videos section. totalCount forwards to videos_.total() and keeps its optional<long long> type, so "no total yet" stays distinct from zero. I place each accessor next to the related existing API and give each but pageControl a short comment. For featureVideos the comment notes the wrapped order, Fm, F1 … Fm, F1, because a reader would otherwise expect the plain list.

Edge cases depend on what the members already hold. homeUpdateTimer and scrollToNextPageTimer can be null: the reload timer before the first reload is set, and the tick whenever the clock is not running. The comments say so, and callers must check before use. Returning const references to shared_ptr means the pointer cannot be reseated from outside, though the pointee is still reachable; that matches what the peer exposed. timerCount can read -999 while the carousel is held. That is the existing documented meaning, so no change is needed there.

Other files need to follow. The home tests should drop their includes of DWHomeViewControllerTestPeer.h, and of any other peers they no longer use, and call the controller directly. Some tests also read loadingView through DWViewControllerTestPeer. That probably needs a matching public accessor on DWViewController, which still needs a look. The same goes for the video controller and cell peers those tests stop including. Once nothing references the home peer, it can probably be removed, but I should search the project for remaining users first.

Tests should confirm the behaviour is unchanged under the new reads. A failed home request leaves channelsContent empty. With no banner, bannerDataIsLoaded is true right away. collectionViewDataIsLoaded and bannerDataIsLoaded each become true while the completion notice still waits for the other. totalCount reports the server's total. hasBanner follows the banner's enabled status and type. The suite compiling without the friend declaration shows the accessors cover everything the tests used to reach.